Several tests capture log output by hand, each repeating the same temp-file setup, package activation, read-back and cleanup. A capture helper already exists but is private to the display tests. I want one shared way to capture traces so these tests are shorter and always restore the logger.

Today the version-sort test and several others repeat the same routine. Each opens a tmpfile and points Log::SetOutput at it, and most activate a debug package such as DEBUG_ServerComm or DEBUG_BirdFile. After the call under test, most deactivate the package, and each resets the output to nullptr, rewinds, reads the file into a string with an fread loop, and closes it. The buffer sizes differ between copies. The display tests already have a LogCapture class that does this through a constructor and destructor. Its destructor also clears package_bitmask and timestamped. Because it lives inside that test file, nobody else can use it.

I'll move LogCapture into a shared test-support header and let it take an optional package to activate. I'll also give it an ok() check, so callers can still assert that the temp file opened. Tying restoration to the object's lifetime means the logger is reset even when the test body bails out early. That matters inside loops like the sort cases, where each iteration gets a fresh capture. The callers that copied the routine need converting. The ping test should scope its capture and take() the text inside that scope. The parameter parser can drop its trailing bitmask reset, probably relying on the destructor instead. The existing test expectations should still pass unchanged against the captured text.